The help page's entry for File › Open can drift out of step with the Open dialog. When the frame learns to open a new kind of file, the help can go on listing only the older kinds. Users should find every offered file pattern named there, and a missing one should be caught automatically.

Dispatching cm::kFileOpen asks the test prompter for a file. The prompter logs a string whose part after the first '|' probably holds the filter's patterns, separated by spaces. The help lives in contents.md under ORMI_TEST_HELP_DIR and has a table row beginning "| File | Open... |". Nothing ties that row to the filter today, so the two can drift apart unnoticed. I mean to derive the expected set from what the dialog actually offers, not from a hand-kept list, so the test tracks the filter by itself. If it hard-coded the patterns, it would drift in the same way.

The test should check for exactly one prompt and for more than one offered pattern, so a silently empty or collapsed filter does not pass by default. It should fail if the row is not found at all. Each pattern must appear backquoted, ignoring case. The failure message names the missing pattern. The help page itself probably needs updating so that its row backquotes every pattern the dialog currently lists.